The caret-and-selection accessibility test decides wrongly when to run. Inside the script that starts an accessibility bus, if Qt never connects to that bus, the test skips quietly under the offscreen platform, so a broken setup looks like a pass. On a normal desktop with no bus, it waits three seconds and then fails instead of skipping. The test should fail loudly when a bus was promised and Qt does not see it, and skip cleanly when no bus was ever offered. The window tests also each repeat the same window setup, which should live in one place.

Today followsTheCaretAndSelection waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT for QAccessible::isActive() or for the QT_QPA_PLATFORM variable to equal "offscreen", and skips only after that wait succeeds. That gives three outcomes, and two are wrong. Under offscreen the condition is true at once, so when the bus is missing the test skips straight away, even inside on_accessibility_bus.sh. On any other platform with no bus the wait times out and the test fails before it reaches the QSKIP. A broken bus setup hides, and a plain desktop run fails for no good reason.

The cause is that the test guesses from the platform whether a bus should be there. Only the environment knows that. on_accessibility_bus.sh does know, so I'll have it say so through a variable, SAYVANE_ACCESSIBILITY_BUS. The test then only checks whether that variable is set. When the bus is promised, I wait with QTest::qWaitFor for up to 5000 ms and use QVERIFY2 to fail with a message saying the bus was started but Qt doesn't see it. When no bus is promised, a missing bus is a QSKIP that points to tst_accessibility_on_bus, which checks the events.

Without a promise, the wait still differs by platform. Offscreen will never have a bus, so I don't wait at all. Elsewhere a desktop session may already carry a bus, and I allow 1000 ms for Qt to notice it. I'll read the platform with QGuiApplication::platformName() instead of the environment variable, because the platform can be chosen by other means than QT_QPA_PLATFORM, such as the -platform argument. I thought about keeping one timeout for every case, but a generous one would slow every desktop run without a bus, and a short one risks false failures in the script, where the bus may take time to register.

Edge cases: if the bus is promised but Qt becomes active just before the deadline, qWaitFor returns true and the test goes on normally. If there is no promise but a bus is live anyway, the test runs too. This is fine, because the event checks that follow don't care where the bus came from. The installed update handler and the clearing of AccessibleEvents::seen come after the decision, so a skip or failure leaves no handler installed.

The other part is tidying. This test, the behaviour test and the layout test each hold a ProgramFolder, a RecordedOutcome and a unique_ptr to frmMain, and each builds the window with RecordingMessageBoxes, calls Form_Load, shows it and waits for it to be exposed. I'll gather that into test::ShownWindow in the window test support, with folder, record and window members and an open() that returns whether loading worked, so callers can wrap it in QVERIFY. Callers with their own placement stay in charge of it: the behaviour test moves the window afterwards and waits for it again, and the layout test calls showCentred. How much of the showing open() does by itself still needs settling so those steps compose. Every use of m_window and m_record here becomes m_shown.window and m_shown.record, including the cleared message list in pressesButtons.

For verification, the accessibility test should still pass its other cases unchanged. The caret test should run inside the bus script and skip on a bare offscreen or desktop run. Setting the variable with no bus must make it fail with the stated message rather than skip.